The windowless `sheet` command has to know which pictures a folder holds, and in what order, exactly as the file list shows them. Today it can only learn that by opening the folder in the window's folder list and reading the file list back, which ties it to live widgets. It should get the same names, filtered and sorted as the window does, with no list widget involved, so the command's sheets match the window's.

The file list's `refresh` does everything in place. It clears itself, returns early when `path_` is empty, and reads the folder's entries. With `everyFile_` set it takes all entries, hidden, system and symlinks included; otherwise only files. It skips directories that are not symlinks and keeps names that end in one of `suffixes_`, ignoring case, and are longer than that suffix. It then runs `sortNames` and adds the items. None of that depends on the widget except the first `clear` and the final `addItems`. I'll pull the listing into a free function that takes the folder, the suffixes and the every-file flag and returns the sorted names. `refresh` keeps its clear and empty-path check and adds what that function returns. `readableFolder` also moves out of the anonymous namespace so the command can check a folder before listing it. `sortNames` stays internal.

Both functions get declarations in the header. `everyFile` defaults to false, so the command can ask for just the picture suffixes. I don't want a second copy of the filter and sort in the command, because that is exactly how its order would drift from the window's. A test should cover the pieces where the two could disagree. Names equal to the suffix are excluded, matching ignores case, a symlinked folder appears only in every-file mode, and the order is the natural, case-blind sort the list shows.